On a loaded machine the tool's thread can be held at the moment a wait for a module's answer runs out. If the answer reaches the adapter or the system during that hold, the tool still reports no answer, even though the bytes arrived before it decided. This causes spurious failures on busy PCs. An answer that arrived before the wait's decision should be taken on every link: serial, TCP, USB HID and D2XX. An answer that comes only after the decision must stay dropped. Separately, every link, the COM port included, should accept an answer only when its checksum is valid.

Today a wait decides on the clock alone. Once its polls are used up it declares no answer, without a last look at what the link already holds. So a frame that landed while the process was descheduled is treated as late. It is then dropped by the next send, and the caller sees RecvData false. The serial receive also takes any bytes without testing the checksum, unlike the TCP receive. The fault table carried separate TCP and COM expectations because of that.

The fix I want is for each wait to read what has already arrived once more after its time is up, and only then decide. Simply lengthening timeouts would not help, because it only moves the point where the race happens. To test this without relying on the machine being slow, Exchange gets a hook that runs at the deadline, before the decision. Tests use it to hold the thread while the answer reaches the adapter. The late-answer rule still has to hold: bytes that come after the decision must not be taken as the answer to the next request, and the observers should hear that they were discarded. With the checksum check applied on every link, the fault table collapses to the single checksumOk column, and the serial test becomes "corrupt answer is no answer but still dumped".

For D2XX I pin two cases through the standin. Two polls of 10 ms give a deadline 20 ms after the request, and the hold is 60 ms. An answer 30 ms late must be taken; one 400 ms late must not. The emulator test's queued reply probably did not carry a valid checksum before, so I change its last byte to 99, and the expected dump with it, so that it remains a real answer now that D2XX checks too.